The edge-map build and the symmetry-axis search have been optimised, but nothing checks that the fast path still gives exactly the same answer as the simple, obviously-correct version. On the bundled example pictures (butterfly.png and kite.bmp), the fast analysis should produce an identical edge map and an identical axis to the straightforward one, down to the last bit of every coordinate. Any drift should fail the tests right away rather than surface later as a subtly different axis.

The test file already covers the Zorva axis output, checking that the JSON matches the analysis bit for bit and that each axis string stays within 16 characters. What it does not do is tie the production BuildEdgeMap and SearchSymmetryAxis to a reference. Because the fast code is tuned for speed, a change in loop order, a reordered floating-point sum or a tweak to a threshold could move an axis endpoint by one ulp and no current test would notice. A straightforward version probably lives in a baseline namespace behind baseline/baseline_analysis.h, which this file does not include yet. I need to check that its signatures match the ones I plan to call.

I want a differential test on real images, not synthetic ones, because real edges exercise the branches that matter. For each example I decode the file, take the width as the side, and build two separate AnalysisState objects so neither path can reuse the other's data. Both BuildEdgeMap calls must return false, since that is how the existing API signals success. Then I compare lastEdge, edgeX, edgeY and edge.cells for exact equality.

For the search results I compare hits and the four axis coordinates through the existing Bits helper rather than comparing doubles directly. That way 0.0 and -0.0, or NaN against itself, count as different or the same exactly as their bit patterns are. I tag every expectation with the image name so a failure points to the image. If the side is not square, it is probably worth a second look.